When tarn is installed (for example into /usr/bin with its data in /usr/share/tarn) and run by someone who can write the executable's folder, such as root or a user who unpacked a package into their own folder, it keeps the user's projects and store right in the bin folder. An installed program should always use the user's data folder ($XDG_DATA_HOME/tarn or ~/.local/share/tarn). It should seed that folder from the installed shared data. A build run from its own folder should keep working as it does today.

Today ResolveProgramFolder picks TARN_HOME first, then the executable's folder whenever FolderIsWritable says it can be written, then XDG_DATA_HOME/tarn, then HOME/.local/share/tarn. Writability alone can't tell a build tree from an installed bin folder. So root running /usr/bin/tarn, or a package unpacked somewhere writable, scatters user files beside the binary. The reliable sign of an install is that <prefix>/share/tarn exists relative to the executable. I'll compute that path from the executable's folder and the build-time TARN_DATA_FROM_BIN, and normalize it lexically. When that folder exists, the executable's folder is skipped even if it is writable. TARN_HOME still wins over everything. The XDG and HOME fallbacks stay as they are.

The seeding lookup currently lives in the gui as SeedFolder. It checks the executable's folder and then ../share/tarn. I'm moving it into the core as ShippedDataFolder, beside InstalledDataFolder, so both use one notion of "installed" and core tests can reach it. The lookup takes the first candidate that holds samples/. It returns that candidate weakly canonicalized, or cleaned if canonicalizing fails, and returns empty when neither candidate has samples/. The gui header and its callers then need to switch from SeedFolder to this, and the header comments need updating. A test should build a fake prefix with bin and share/tarn/samples. It should check that resolution lands on the XDG folder, that TARN_HOME still overrides, and that seeding copies from share. It should also check that a build folder holding samples/ resolves and seeds from itself, and that a folder with neither gives an empty result.